When the per-user Slide.INI cannot be loaded at start-up, the program overwrites it with the default copy that sits beside the program. The user's file is then gone for good, including its RootPath, its Interval, its comments and any other sections, whatever made the load fail. The user's file should be kept beside it as Slide.INI.bak before it is replaced, and the start-up log should record that this happened and where the old file went. If the old file cannot be kept, it should not be replaced.

Today copyReplacing reads the default source. It refuses a read-only destination and then writes the bytes over the destination through QSaveFile. That protects against a half-written file, but nothing keeps the file being replaced. The user's settings are lost on any load failure, even one caused by a single bad value such as a malformed Interval. I want a copy taken first, and the replacement to happen only after that copy is safely on disk.

I'll split the read and the write into small helpers that throw platform::RuntimeError. Then keepBackup can reuse them: if the destination is a regular file, it copies the whole file to path plus ".bak" and returns that path. If there is no file, it returns an empty string. Because writeWhole uses QSaveFile, an older backup is simply replaced. If the backup cannot be written, for example because a folder already sits at that name, the throw comes before the destination is touched, so the user's file stays and start-up reports the error. I'll take the backup after the read-only check, so a read-only file is neither backed up nor replaced. The backup path goes into a new field on SlideSettings, so start-up code can log it without changing gbCpLocalIni's signature. frmStart::Form_Load then writes a level-1 log line naming the backup when the field is non-empty.

Tests should pin down three things. A replaced file's exact bytes end up in the .bak, over an older backup. A file that loads fine leaves the older backup untouched. The log contains the record only when a replacement happened. Also, a directory at the backup path makes Form_Load fail with a start-up error and leaves Slide.INI byte-for-byte unchanged.